When a USB serial adapter is pulled out during a connect, read or write, the single error box says only "Connect error! The port's device is gone." It does not say which port was lost, that it was probably unplugged, or that the program has closed it. The box should keep the operation's failure line. Under it, the box should name the port, suggest unplugging as the likely cause, and say the port has been closed, so the user knows what happened and what state the program is in.

Today a vanished device during probe, read or write produces one dialog of the form "<Op> error! The port's device is gone." The test cases in LostPortTest and the end-to-end vanishing-device test pin that exact text. The port really is closed afterwards: the end-to-end test expects an invalid handle and portNumber 0. The message just doesn't tell the user any of that. I want the operation line ("Connect error!", "Read error!", "Write error!") on its own line, followed by a port-specific line such as "COM1: the port's device is gone (unplugged?); the port has been closed." That wording probably comes from the port controller, and Terminal and RegisterTest now take a portController, so every path can report a lost device the same way. That needs checking in the code that builds the text.

The "closed" cases keep their one-line "The port was closed." wording unchanged. Only the vanished cases move to the two-line form. In the parameterized test I put the shared second line in a GONE macro and concatenate it onto each operation line. That keeps the three vanished cases from drifting apart. The tests should still assert exactly one dialog is shown and check the full text, including the newline and the port name.